Every editor benchmark builds its own main window the same way today. Each repeats about a dozen lines: a temporary directory, its own and shared INI settings, a silent prompter, a shell that opens nothing, and a config pointing the instance file and temp folder into that directory. The copies can drift apart. The benchmarks should share one setup so each starts an isolated editor window in a line or two, and the long-file benchmark should use it.

This benchmark's main currently builds the window by hand. It creates a QTemporaryDir, two QSettings INI files inside it (own.ini and shared.ini), quillet::EditorSettings over them, a SilentPrompter and NoShell, and a MainWindow::Config with instanceFilePath, tempFolder and ownKey "1". It then constructs quillet::MainWindow from all of these. The print benchmark repeats the same block, and the terminal bench carries its own NoShell. I'm folding the window setup into a BenchWindow struct in the shared bench header. Member declaration order does the real work: dir is declared first, so it exists before the settings files, and window is declared last, so it is destroyed first, before the settings, prompter and shell it refers to. The config comes from an immediately invoked lambda in the window's member initializer, which can read dir because dir is already built. NoShell moves to its own header so the terminal bench can use it without pulling in the editor window.

In this file I replace the block with a BenchWindow and bind a reference named window to bench.window, so the resize, show and the rest of main read as before. The dir.filePath calls for the generated 50 MB file and the single-line file become bench.dir.filePath. A check should confirm the benchmark still builds and runs, and that the files land in the temporary directory and are removed with it.